The comments on two keyboard audio lighting modes leave out behaviour a reader needs. In the column-hold mode (mode 4), they do not say which colour a held column's keys keep. In the whole-board level mode (mode 3), they do not say which way the 0–20 level runs. Without that, the code can be misread or "fixed" wrongly. Document both.

The comment on `column_bars` says that with `hold_columns` (mode 4), a column that lit keys keeps its bar and takes no new one until its bottom key has faded. It says nothing about colour. `advance_wheel` runs every call, so a reader could assume the held keys follow the moving wheel. As I read it, they keep the colour they were lit in, and the comment should say so. I'll add that clause to the existing comment and leave the logic alone.

The comment on `key_rings` describes the level as the mean of the 25 heights scaled to 0–20. Rings below 20 − level light up, so the direction matters: a level of 0 means loud and 20 means silent. That is counter-intuitive and worth stating inline, so I'll add "(0 loud, 20 silent)". Both changes are comment-only, so no tests are needed. I should still check the scaling code to confirm the direction before committing to the wording.